The trump-naming view of a seat is built in two places. One is an anonymous-namespace helper next to JoueurExpert::reflechirAtout, and the other is an identical copy in the replay/review code. Their comments already differ. The two should be guaranteed to stay identical, so that a review judges trump choices from exactly the view the Expert played from.

Right now JoueurExpert::reflechirAtout captures a VueSiege built by a file-local vueAtout. That helper takes vueDe(p, siege), zeroes atout and teamAtout, and sets chibre to !peutChibrer. The replay code that backs the review has its own vueAtout with the same body. Its comment even says it mirrors what the Expert sees when it plays. Nothing keeps the two in step. If one gains a field reset and the other does not, a review would silently judge a different decision than the one the Expert made.

I'll move a single vueAtout next to vueDe in the view module. I'll declare it in the header beside vueDe, since it is just a specialisation of it, and drop both local copies. I'm not making the review call into the Expert's file, because the view module is the shared place both already depend on. The reflechirAtout call site keeps its name and arguments, so it needs no change. A test should check that vueAtout returns vueDe's view with atout and teamAtout at 0, and chibre equal to !peutChibrer for both values of the flag.